When another program changes the shopping list or product file while the panel is open, the panel keeps showing stale rows. Adding, removing or clearing items then acts on records that no longer match the screen, which can write wrong lines or drop someone else's changes. Each operation should check that the files are still as shown. If they are not, it should write nothing and tell the window which file changed.

Today fillshoplist returns at once when shopcount is zero. Otherwise it reads the first shopcount records and rebuilds the row tables. Nothing records what the file looked like when the rows were built. foodoncmdClick builds each shopping line while it appends it, so if one cost turns out unusable partway through, some lines are already written. Nothing stops an operation after another program has rewritten the file, even while the quantity input box is open. I'll keep a FileStamp of the shopping file plus the records and total as shown. fillshoplist re-reads the count from the file. It skips the re-read when the stamp, record count and row count all match, but it still calls showTotalAndButtons. It also clears rows when the file has emptied under rows that are still shown. listAsShown and stillAsShown compare the current state with what was shown; stillAsShown emits changedUnderneath with the file name and returns false. Adding also needs the product rows current, so productsAndListAsShown checks both. It runs again after the quantity dialog.

I'd rather stamp and compare than lock the file, since the other program is outside our control. Building every line first in linesForSelection lets refuseCost stop the whole add before anything is written. The header gains the includes for FileStamp, Record and optional, and drops the Record forward declaration. Tests should pin down several things: an external edit between showing and adding writes nothing and emits the signal; an empty file clears stale rows; and one unfit cost writes no lines at all.